Two places in the main window clip their text depending on the font. In the About window (titled "정보"), long lines of the memo text can run past the visible area, and the OK button can sit partly outside the dialog. In the editing panel, the four tab captions on the left are kept in view with no scroll buttons, but a wide font can still squeeze them until they are cut. Every About line, the OK button and each tab caption should always show in full, whatever the font.

Today the About dialog is expected to be exactly 409 × 277, and an existing test asserts that exact size. The left edit panel holds a tab widget with four sheets, "꾸미기" and "그리기" among them, and setUsesScrollButtons(false) keeps all four tabs in view. That keeps the tabs visible but does not stop them from being shrunk. Both fixed sizes were probably chosen for one particular font. With a wider font the memo's longest line no longer fits its viewport, and the tab bar's preferred width grows past what pnlLeftMenuBack gives it, so captions get elided.

For the tabs, I will set the panel's minimum width to the larger of 196 and the tab bar's sizeHint width plus a small margin. The width then follows whatever the font needs without going below the old layout. Enabling scroll buttons again would undo the "all four always in view" intent, so I will not do that. For the About window, the dialog keeps its 277 height but may widen only as far as the longest memo line needs. The existing test has to relax from an exact QSize to a width of at least 409 with the height still 277. I still need to check where the About form sets its size and compute the extra width from the font metrics there, allowing for the document margins and frame.

The new test should pin down the visible outcome rather than exact numbers. For each memo line, horizontalAdvance must stay within the viewport width minus twice the document margin. The OK button's right edge must lie inside the dialog. After Open(), the tab bar must have exactly four tabs, each ending within the bar, and each wider than its caption's text advance so no eliding happens.